The per-frame derivative pass in calc_derivative_block is slower than it should be on long utterances. Every frame recomputes terms that depend only on the lane, such as the factor 2/(n²) and (n − 1)·v·(σ² − c). The loop also runs inside a by-reference lambda, where the compiler probably cannot prove the buffers don't overlap, so it likely doesn't vectorize across lanes. I want this pass to run faster while producing exactly the same g values and objective as today, for frames with the GV switch both on and off.

Right now calc_derivative_block ends with a generic lambda, frame, that captures everything by reference. It takes a std::true_type or std::false_type tag to choose at compile time whether the dv·d GV term is added. For each frame and lane it reads par, wum and wuw and updates hmmobj. It then recomputes h as −w·wuw minus 2/(nn·nn) times ((nn−1)·v·(σ²−c) + 2·v·d·d) and overwrites g in place. Two costs follow from that. The frame-invariant pieces are rebuilt on every frame. And because g is both read and written through captured pointers next to par, wum, wuw and hmmobj, the compiler has to assume aliasing, which likely blocks SIMD over the L lanes.

I'll move the body into a free function templated on L and on a bool switched. Every pointer gets __restrict__, and each call receives pointers already offset to the current frame. The lane constants are computed once before the frame loop and packed into a small struct of arrays: mu, fixed = (nn−1)·v·(σ²−c), two_v = 2·v, and dv. A single scalar scale = 2/(nn·nn) goes alongside them. I could keep the lambda and just mark the captured pointers __restrict__, but restrict on captures is poorly honoured. A plain function with restrict parameters is something the optimizer reliably understands. The bool template parameter keeps the existing if constexpr split, so the off path still adds a literal 0.0. With that, the std::true_type tags and the type_traits include are no longer needed.

Results must not change. The grouping is the same as before: fixed is still ((nn−1)·v)·(σ²−c), two_v·d·d is still ((2·v)·d)·d, and scale multiplies the same sum. So the values should match bit for bit, unless the compiler contracts differently into FMAs. That is worth checking under the project's floating-point flags. n = 1 makes fixed zero, exactly as today. With n = 0, scale becomes infinite, but the frame loop never runs, so nothing reads it.

The restrict promises have to hold. I still need to confirm that par (reached through p with stride vl) never overlaps wum, wuw or g. hmmobj is probably a local lane array, but I should confirm that too. g is written in place, but each call only touches its own L-wide slice, which is fine for restrict. The earlier loop that fills g from the wuw band sums is unaffected.

A test should run calc_derivative_block on several lane widths, on sequences that mix on and off frames, and on an n = 1 case. It should require that g and objective are identical to values produced by the current implementation. Comparing with a tolerance would hide a reordering, so the comparison should be exact, and there should be coverage for the all-off and all-on switch patterns.